Several of the simulator's modify ops behave differently from the real plugin, or accept input that the plugin would reject. set_fills and set_strokes change only the first of several targets, and set_strokes ignores opacity and strokeAlign. find_replace_text searches only the first root sent. Giving a text a width alone fixes its whole box. set_auto_layout, set_corner_radius and set_constraints accept empty, contradictory or inapplicable requests without complaint. I want these ops to apply to every target. Bad requests should fail with clear InvalidArgument messages, so that tests written against the simulator reflect what the plugin does.

Right now set_fills sits in the document ops. It resolves a single target through singleTarget and ignores any others in a batch. set_strokes resolves through requireTarget, so it also touches only one node. Neither op checks mode: anything other than "append" quietly replaces the list. set_strokes hardcodes opacity 1 and never sets strokeAlign. The two ops are nearly identical, so I'm merging them into one setPaints helper in this file, parameterised by the list name. The helper validates mode, opacity in [0, 1], strokeWeight ≥ 0 and strokeAlign. Then it rejects PAGE, DOCUMENT and GROUP targets and applies the paint to every node from requireTargets. The answer keeps the old single-node shape: the first target's result, plus `updated` and `count` when there are several targets. That matches how set_effects is being reshaped, so callers see one convention. The set_fills registration has to come out of the document ops file, and its header comment should say that fills now live with the paints.

find_replace_text builds its root from r.nodeIds[0] or the nodeId param, so any further roots are dropped. I'll take targetIds(r) and fall back to the current page when it is empty. Every root must exist, or the op fails with NotFound. Then I walk each root. Nested or repeated roots could visit the same text twice, so a seen set keeps each text id once and preserves walk order.

In setTextProperties, any width or height currently sets textAutoResize to NONE. That is wrong for a width alone on an auto-width text: the width should become fixed while the height follows the content. The new rule is this. A height gives NONE. A width alone turns WIDTH_AND_HEIGHT (also the default when the prop is absent) into HEIGHT, and leaves HEIGHT or NONE as they are. An explicit textAutoResize still wins.

set_auto_layout validates only layoutMode. I'll run oneOf over the other enum params and require at least one setting from a fixed list, so a request that carries only nodeId fails. The cross-field rules need the effective values: the requested mode if given, otherwise the node's layoutMode (default NONE), and the same for layoutWrap (default NO_WRAP). With those, WRAP and BASELINE require HORIZONTAL, and counterAxisSpacing requires WRAP. Each message names the node, and the first two also name its mode.

set_corner_radius should reject types that have no radius. Per-corner keys only make sense on the four-cornered types. ELLIPSE, POLYGON, STAR and VECTOR take only cornerRadius. A request counts as per-corner when radii holds any key besides cornerRadius. set_constraints needs horizontal or vertical, and it rejects GROUP, SECTION and PAGE. Both ops check every target before eachTarget runs, so a bad node in a batch fails before anything is written.

Tests should pin down these cases. A width on text 1:4 yields HEIGHT, and a height yields NONE. set_fills on two nodes changes the second one. find_replace_text with two roots changes text in the second. Each new error message needs a case: bad mode, opacity 1.5, negative strokeWeight, a corner radius on TEXT, empty constraints, an empty auto-layout request, WRAP with VERTICAL, counterAxisSpacing without wrap, and an unknown alignment value.